When a multiplayer guest's room goes away mid-race, the race can no longer end for that guest. This happens when the host leaves or closes the room, the guest is sent out, or the lobby is gone. Finishes travel only through the room, so the guest keeps waiting for remote players whose finishes will never arrive. When the guest crosses the line, the game shows "Error sending finish data!!!" and the race never ends. The race should carry on, wait only for the local player, end normally at the player's finish, and not report a send error. The menu should also say the host closed the room when that is why it is gone.

Right now onLapFinished sends the finish to the lobby whenever there is a controller. If sendLobbyMessage fails, it shows the red error, logs a critical line and returns before the "Final lap finished" message. Its log line already admits that the race does not end by itself. checkRaceFinished waits on mResults for every remote human still in the session, but those finishes only arrive as lobby messages. Once the controller is no longer isInLobbyRoom, nothing can arrive, and the wait never ends.

I will add a once-only check that runs after every poll in customFrameStartedDoProcessFrameAfterPhysics, once the session is prepared. When the controller reports we are out of the room, it sets mRoomLost. It then marks every human in mSessionStartInfo.humanNames as quit through playerQuit, except the local grid index and anyone mResults no longer waits for. Then it calls checkRaceFinished. I am not dropping players from the session itself, because the race still runs over it. Only the finish bookkeeping depends on the room.

In onLapFinished I skip the send once the room is lost. A send can also fail because the room just vanished before the next poll, so on failure I run the check again and only report the error if the room is still there. For the menu, the controller needs to remember a host close from onLeft (FLAG_ROOM_CLOSED_BY_HOST), because the race mode, not the menu, hears that event. lostRoom can then say "the host closed the room". The test: a guest whose host clears the lobby should see "Room closed", keep racing, and on lap completion finish the race with no error message.